The logic for delivering a synthetic tap (hit test, the nearest control taking priority, which tap recognisers fire together, and whether the touched view still gets touchesBegan/touchesEnded) is copied word for word in two places: the input applier's tap and a test helper that taps in the key window. The two copies can drift apart, and the comments on them already differ. I want a single definition of how a tap at a window point is delivered, owned by the window, so every caller behaves the same way.

Right now InputApplier::tap and the test helper deliverTap each do the same work. They hit-test the window, hold the hit view alive through sharedSelf, and walk up the superviews to find the nearest Control. They collect Tap-kind recognisers whose shouldBegin passes, and stop climbing once they pass above the control. A later recogniser joins only if either delegate agrees to simultaneous recognition with the first one fired. Each fired recogniser gets Ended, and touches reach the hit view only if no fired recogniser has cancelsTouchesInView set. The bodies are identical once the hit test finds a view. Only the comment differs, since one says "enabled control" although the code never checks whether the control is enabled.

I'll move the body into a Window member that takes a point in window coordinates and returns false when hitTest finds nothing. The window owns hitTest and the view tree, so it is the natural owner. It also lets both callers keep their own way of reporting a miss. InputApplier returns the bool, and the test helper turns false into its "nothing takes touches there" Failure and then pumps. The Window source needs Control.h and GestureRecognizer.h included for this. The header needs the declaration and a short comment on what it does.

Behaviour should not change. A test should pin down a few cases. A tap on a view inside a control does not fire recognisers on the control's ancestors. Two recognisers fire together only when a delegate allows it. The touched view gets no touches when a fired recogniser cancels them. A miss returns false and leaves everything untouched.